The REST client class currently carries every operation on the service's resources as a member: account, links and link folders, notes, note folders, note files and packages. Its header pulls in all the record types whether or not a caller needs them, and the class mixes transport concerns with per-resource logic. The client should be only the transport: credential, renewal, envelope unwrapping and a public unauthenticated GET. The resource operations should be grouped by resource. Callers, including the assistant code and its tests, then depend only on the resources they actually use.

Today `ApiQuorvel` is both the transport and the catalogue of operations. Besides the bearer token, renewal of an expired token and unwrapping of the {"data", "meta"} envelope, it declares `eu`, `pastas`, `favoritos`, `favoritos_ate`, `favoritos_da_pasta`, `adicionar` and the note and package calls. It also defines `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`, and it includes the record headers for arquivos, registros and registros_notas. Every translation unit that talks to the service, even for one call, drags all of that in. A file like favoritos.cpp already exists and implements part of the member set.

I am splitting the client into transport plus free functions, with one header per resource: favoritos.hpp for the account, links and link folders, notas.hpp for notes, note folders and note files, and pacotes.hpp for packages. Each function takes the client as its first argument, so `a.api.nota(id)` becomes `api::nota(a.api, id)`. The types that belong to a resource move with it. `Filtro` belongs with the favoritos functions, `ModoConteudo`, `ArquivoBaixado` and the download limit with notas. I could have kept the members and split only their definitions across .cpp files, which the existing favoritos.cpp layout hints at. That would still leave one header owning every type, which defeats the purpose. Free functions over the public transport methods keep the class closed and let the headers stay independent. The client grows one member, `publico`, for GETs of the published description. It takes no credential and does no renewal, returns the reply whatever its status, and reads at most `limite_corpo` bytes of the body. That access used to be reachable only from inside the class.

This test file, for the staged manual writes, has to follow the new spelling. It needs includes for all three resource headers. `criar_parecidas` now calls `api::criar_pasta(a.api, ...)` twice. The recording checks read notes with `api::nota(api, ...)` and packages with `api::pacotes(api)`. The refusals list gets its loose links from `api::favoritos_da_pasta(a.api, {.pasta = "sem-pasta"})`. `NotaMudadaEntreEncenarEConfirmar` edits through `api::editar_nota` with `api::ModoConteudo::substituir`. Because `ModoConteudo` stays in namespace `api`, that qualified name still resolves once notas.hpp is included.

One wrinkle is naming. In the gravacoes lambdas the parameter is called `api`, the same as the namespace. Inside the lambda, an unqualified `api` is the parameter, but `api::nota` is a qualified name. Name lookup for the part before `::` considers only namespaces, types and templates, so it still finds the namespace and ignores the variable. `api::PacoteResumo::identificador` in the same lambda resolves the same way. That compiles, so I'll leave the parameter name alone.

Other files move in step. The confirm tests and the assistant's confirmation code switch to `api::criar_pasta(api, ...)` and similar calls. `muda_pastas` disappears from the confirmation source. Whether it moved elsewhere or is no longer needed I still need to check before building. Any other caller of the old members, such as the CLI or renewal code, has to be swept, and the compiler will find the rest.

No behaviour should change, so these tests are the safety net. They must keep passing unchanged in intent. The recorded note contents, the package description of 255 'd's, and the NotaMudou refusal that leaves the other edit's content in place all pin down that the free functions send the same requests as the members did.